Each statement the program runs opens a fresh ODBC connection. Under unixODBC 2.3.11, every newly allocated handle that receives a pooled connection loses its character conversions, about 64 KB per statement, and set-up is repeated each time. Connection handles should outlive their connections and be reused. Every connection must still give the driver its own login and connection time-outs, never values left over from an earlier use.

Today the ODBC layer allocates a new connection handle for every connection object and frees it afterwards. With the driver manager's pooling, the connection itself comes back cheaply, but the handle's own set-up does not. On unixODBC 2.3.11 that set-up also leaks the conversions of every new handle that is handed a pooled connection. A handle that has been disconnected is as good as a new one, so I keep a small mutex-guarded stack of idle handles. Open takes one from the stack, or allocates a handle if the stack is empty. Close gives the handle back, and any handle beyond the few ever open at once is freed. The catch is that connection attributes stick to the handle. If a time-out were set only when a handle is allocated, or only when it differs from a default, a reused handle would quietly carry the previous connection's values. So every open must set both time-outs again, whatever the handle has seen before.

To test this, the stub driver has to remember what it is given. Its SQLSetConnectAttr should record SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the Dbc, starting at -1. A "timeouts" statement should answer one row with LOGIN and CONNECTION. The test runs two dbModule statements, then a connection given 7 seconds, then another dbModule statement. The last case is the one that catches a leftover 7. Setting a connection time-out of 7 is expected to show up as both LOGIN and CONNECTION, so setConnectionTimeout probably drives both attributes. That mapping still needs a check. The benchmark's reused connection should also set Connection_Timeout, so that it matches what dbModule does.